When the archive network service refuses a client, for example because too many connections come from one address, the notice is printed straight to standard error. It bypasses the program's warning route, so it never shows up among recserver's messages in the station journal. Refused clients should be reported as warnings there.

Today the SeamServer in the network access code builds its NetworkSettings with a log callback that does a bare fprintf to stderr. The comment there assumes the host's standard error is the station journal. That no longer holds: libraries are supposed to hand faults to the warning route the program sets with SetWarningSink, and fall back to debug output only when none is set. recserver prefixes warnings with "recserver: WARNING:", and a raw stderr line skips that path entirely. I'll have the callback call platform::Warn("%s", line) and drop the cstdio include. The format string matters because the line may contain a percent sign.

The warnings comment in the debug output header currently limits warnings to faults the platform layer finds in its own input. I'll widen it to cover any library fault that has no log of its own, and name a refused network client as an example. A recserver test should set MaxConnectionsPerAddress to 1 and open two loopback connections. It should then expect the "recserver: WARNING: Connection from 127.0.0.1" line and the word "refused" in the output. It also has to retry the first connect, because the port opens only after the state folder line appears.